If a request to end the program comes while a command's message box is already open, the box is closed unanswered. The command then gets whatever that close gives back, and the message is never logged, written to standard error or kept. The box should count like any other box nobody saw, so an unattended quit reaches its save questions cleanly.

Today ShowMessage checks PromptsUnattended only once, before the box is shown. If that check fails and a presenter is installed, it returns gPresenter->present(request) as it stands. The quit machinery now makes prompts unattended the moment a request meets a running command, and that request closes the command's open window. So a box that was open at that moment comes back from present with whatever answer the close produced. It skips the event log and standard error, and a box that only told something is not kept to be shown later.

I'll move the unattended handling into one local lambda. It logs "message unshown", writes to standard error, keeps Ok-only boxes and returns EscapeAnswer. I'll call it both before presenting and again after present returns if prompts have become unattended in the meantime. Putting the check after the box closes keeps presenters simple, and the Esc-answer rule stays in one place. The header comment on ShowMessage needs to say this too. A test should open a real box, deliver a quit request from inside its loop, and check three things: the Esc answer, the standard-error line, and that the box is kept exactly once.